The sources don't match the project's formatting style. Trailing comments in the `Design` struct sit at uneven columns. Elsewhere, lines run past the column limit, and short switch cases put several statements on one line. Bring the code into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In the `Design` struct, each trailing comment sits one or two spaces after its own member. A run of neighbouring members therefore has comments at different columns: `caption` and `items` start their comments at different points, as do `dataSource`, `dataSet`, `field` and `picture`. The formatter wants consecutive trailing comments aligned, so I pad them to one column within each block. The blocks are separated by members that have no comment, such as `readOnly` or `tabVisible`. Each block therefore gets its own column: `maxLength` with `password`, `columns` with `row` and `interval`, and the long `TDataSource*`/`std::vector` group.

The same pass covers the widget binding files. There I break statements that run past the column limit, such as `applyBaseColour`, the connect lambdas and the `ProgressBinding` constructor. I also expand one-line `case` bodies onto separate lines and fix the misaligned nested ternary in `CheckBoxBinding`. I run the formatter rather than editing by hand, so its output matches whatever the check enforces. This only moves whitespace and line breaks, so no test needs to change. The things to confirm are that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.